When an agent hits a problem in Kelm Fare, nothing lets them gather what support needs. Today someone has to hunt down the program version, the time, the booking locator the host last showed, the session recording and its host kind, the fare history for that booking, and the logs from the modify and exchange windows by hand. We want the main menu to offer a way to save a problem report. It should ask where a new folder goes, save everything into that folder, and say where it went or why it failed. The menu must grow to fit the new button.

The main menu, FrmMain, now has three task buttons and a History button. Each one calls Open with a window name. The form is 3525 twips tall, with History at 2700. The desktop layer also places an About button on this form, at 2430. Nothing in the menu collects diagnostic state. The pieces do exist, though they are spread out. The ActionLog knows the last seen locator. The recording host holds its tape file and host kind in its options. The environment has a history folder, a log folder and a working directory. The FrmFF and frmexch windows hold their logs in a Text1 text box.

I'll add a cmdReport button and grow the form to 4155 twips. History moves up to 2520 and the report button goes at 3045, wider than the others because its caption is long. About goes below it, at 3570, and that part lives in the GUI desktop.

The click handler builds a ProblemReport. It fills in the version, the time and, when there is an ActionLog, the locator, tape file and host kind. ActionLog needs SessionTapeFile and HostKind. I'll give them default bodies that return empty strings, so other implementations keep compiling, and RecordingHost overrides them from its options. The history file is only resolved when both a history folder and a locator exist.

For the window logs I must not call forms.Get. That would create a window the agent never opened just to read an empty box. So FormManager gets an Existing lookup that creates nothing. I check that Text1 is really a TextBox before casting it. The log files on disk are listed by path: kelmfare.log in the working directory and exchange.log in the log folder. Whether they exist is left to the saver, probably.

To pick the location I'll add ChooseNewFolder to Desktop. By default it returns the proposed path, so scripts and tests go through without a dialog. An empty string means the agent cancelled, and then I just return. The proposal is a dated folder beside the history folder, or beside the default history folder when none is configured. The GUI version uses a save-file dialog with DontConfirmOverwrite. SaveProblemReport makes the folder itself and probably refuses one that already exists. A RuntimeError from it is shown as a critical message box carrying its description. On success, the path is shown converted with Utf8ToCp1252, the same way LogSaved does it.

The existing menu test should pin the new designed size, 188 by 277 pixels. It should also pin History at y 168 and the report button's caption and rectangle, and recompute the centred top from 4155. A further test through the default ChooseNewFolder should check three things. The report folder appears with the logs only from windows that were already opened. Cancelling saves nothing. A save failure gives the critical message.